Batch conversion reports what a written file lost only as loose strings, gathered from several separate checks: clipping, resampling and bit depth. Callers such as the GUI and the command line need each loss reported as its own structured item. That way every tool describes losses the same way, and a caller can do more than print text.

Today TBatchSettings::OnWarning takes a row and a std::string. ReportWritten builds those strings itself: a ClipWarning when the clip count is above zero, each of the resample report's warnings, and the depth warning. CheckWritten also only computes the clip count and the depth check when OnWarning is set. I also want the write step itself to produce the list of losses, so that the batch just hands each one on. That moves both the computing and the wording out of the batch code. So I am changing OnWarning to take a const TWriteLoss&. I am including ops/WriteLoss.h, and the comment should say that each loss comes after OnConverted. I am keeping OnReadWarning as a string, because reader messages are a different thing.

Both callers used to reuse the OnWarning lambda for OnReadWarning. Once the types differ, they need a shared string lambda, with OnWarning forwarding loss.Text to it. The command-line convert keeps its Quiet gate on read warnings only. A test should check that OnWarning fires once per loss, in order, after OnConverted. It should also check that nothing fires when a file loses nothing, and that OnVerified still comes last.